The scaling page shows only the correlations' grid for the feed, adjusted feed and concentrate. The report already carries thermodynamic (Pitzer) figures when individual solutes are analysed. The page should let users switch to those figures. It should also note where they disagree with the correlations, or which columns have no figures, so on-screen and printed results match.

Today the thermodynamic columns are computed in one place only: reportData calls thermodynamicColumns on p.scaling.result, guarded by p.analysis.individualSolutes. The scaling page has no way to get the same figures, and copying that guard into the widget would let the two drift apart. I'll declare scalingThermodynamic in this header, next to scalingAtDesignRecovery. It returns nothing in TDS-only mode, and reportData will use it too. I'll also declare scalingThermodynamicNotes, which puts scalingDisagreements (the places where the concentrate's figures and the correlations differ) first and then the column note lines, or an empty list in TDS-only mode. That keeps the note text in the core, not the UI, and this header now needs to include the thermodynamic scaling declarations.

The page gets a "Correlations | Thermodynamic (Pitzer)" tab bar over a stacked pair of grids, with the correlations grid shown by default. A test should open the acid-dosing example and click the second tab. It should check that each cell equals scalingThermodynamic's rows, and that the figures follow a pre-treatment change: without acid, the adjusted feed column equals the feed.